The dose report edit dialog opens at whatever size its grid of groups needs. On a laptop or netbook screen it runs past the bottom edge, and the Exit button cannot be reached or clicked. The dialog should fit the screen it opens on. It should open at the natural size of its fields as long as that fits, and when the screen is too small the fields should scroll while the closing buttons stay in view. Number fields should have a sensible width. Keyboard focus should not be lost when a navigation button that holds it becomes disabled.

Right now the constructor builds each group with a parameterless factory such as RootDataGroup() or AccumulatedGroup() and adds the groups straight to the dialog's layouts, parented to the dialog. The calibration group is stacked under the accumulated group in a vertical layout. Nothing limits the dialog's height, so on a small screen the bottom row with Exit falls off-screen. There is also no separate handling for numeric fields, and when a Prev or Next button is disabled while it has focus, the focus goes wherever Qt sends it.

I'll put every field inside a content widget held by a QScrollArea, kept as scroll_, and leave BottomRow outside it so Exit is always visible. That is why each group factory now takes a parent: the groups must belong to the content widget, not the dialog. A shared static Grid helper will give all groups the same tight margins and spacing. The layout becomes two bands of groups. MakeNumber and AddNumberRow give number fields their own width limits, and AddWideRow lets a label span several columns. For sizing, PlaceOnScreen will use CDialogPlacement to open at the content's size, capped to the dialog's own screen. I'm choosing scrolling over shrinking the font or the fields because the fields stay readable. A size grip lets the user enlarge the dialog.

For focus, NavigationRow will record a heir for each button: a twin, with a fallback. Before Mirror disables the focused button, FocusedControl and HandOnFocus move the focus on. The fallback matters when the twin is disabled too, for example when there is one entry. Tests should place the dialog on offscreen screens of several sizes and check that it fits, that Exit lies inside the screen and can be clicked in both read-only and editable modes, and that non-ASCII text can still be typed.